The daily chart in the practice progress window is hard to read. The accuracy series is drawn as a line, so it runs straight across days with no answers, as if there were a result for them. Each bar is labelled with only the day of the month, so days from different months cannot be told apart without working back from the axis title. The answer-count axis also ends on an odd top value. The chart should show accuracy only for days that had answers, name each day with its date and month, and use tidy count ticks.

Today ShowDays builds a QBarSet of answers per day and a QLineSeries for the share of right answers. It labels the category axis with QString::number(day.day()) and puts the month only in the axis title, "Day, the last four weeks to …". The count axis runs from 0 to std::max(most, 1) with a "%d" format.

The misleading part is the line. When a day has no answers, the line still joins its neighbours across that gap and implies a value for it. I'll switch to a QScatterSeries, so each day with answers gets its own marker and nothing connects them. I'll set the marker size from a named constant so the dots read at chart scale. I'd rather keep the series and change its type than build line segments per run of days, because disjoint points are the honest view. The loop that fills the series presumably already skips days with no tally; I'll check that, so no zero-percent dot lands on an empty day.

For labels, each day becomes "d MMM", and the title that carried the month goes away. Twenty-eight such labels will not fit side by side on a 630-pixel-wide window. So I'll turn them upright at -90 degrees, turn off truncation so QBarCategoryAxis doesn't elide them to "…", and shrink the labels font to 0.85 of its size. Month boundaries then read directly, including a window that spans a year end.

On the count axis I'll call applyNiceNumbers after setRange so the ticks land on round values. It may lift the top a little above most, which is fine. When most is 0 the range stays 0 to 1. I'll check the percent axis and series attachments still work with a scatter series, since attachAxis behaves the same for it. A test should pin the category labels in the new format for the known feed dates. It should also check that the accuracy series holds points only for days that had answers, and that the series is a scatter series.